Windows that edit settings, such as a settings dialog, currently have no way to bind to a setting by its key. Each one would have to hard-code which field of the config manager a key maps to, along with the range that loading clamps it into, which duplicates knowledge the settings table already holds and lets the copies drift apart. What is wanted is a single place where every setting can be looked up by key. Each lookup should give its group, its field, and its valid range.

Today the config manager walks its settings through a single visitor, VisitSettings, which lists every group, key, field, default and optional rule such as a TRange or TLow24Bits. The load and save visitors (TSave, for one) use that walk to read and write the settings. Nothing exposes that table to callers. So a dialog that wants to edit "AnimFrames" cannot learn that it is an int, or that loading clamps it to 2 through 50.

I'll add a describing visitor that follows the same pattern as the others and collects a group, key, field pointer and low/high pair for each setting. The field pointer is a variant over int, bool, long double and string pointers. That matches the write overloads the save side already has.

The range is derived from the rule:
- TRange gives its Low and High.
- TLow24Bits gives 0 to 0xFFFFFF.
- A bool is 0 to 1.
- Any other arithmetic type gets numeric_limits lowest to max.
- Strings get 0 to 0.

Reusing VisitSettings keeps the new list in the same load and save order, with no second table to maintain. Describe() is non-const because it hands out mutable pointers that editors write through.

The test should pin down several things. Keys must be unique. A sample of ranges must hold: AnimFrames 2–50, AnimMaxWidth 160 to INT_MAX, BackgroundColor 0–0xFFFFFF, DefaultImageGamma 0.1–10, ThreadForePriority 1–3, Threshold 0–3, and PlaySoundWhenReady 0–1 as a bool. Writing through the pointers must reach the right members, for example TabSize and EditorFont.Name through "EditorFontName". "Depth" must belong to the "Rendering" group.